When a sampling gate is held up past a rise, the rise goes unseen and every rise after it is numbered one short. The precise reading of the gate is then computed from the wrong period count. For example, a 440 Hz signal reads about 438.996 Hz, which is wrong by far more than the timing uncertainty claims. Such a gate should give no precise value at all rather than a confidently wrong one.

Today `TimedRises::Note` records the first rise of the gate. `Precise` then divides the number difference between `firstOfGate_` and `latest_` by their time difference through `Between`. Nothing checks that the numbering is consistent with the timing. A missed rise leaves the count short by one, while the span of time is still right, so the frequency comes out low with an uncertainty that does not cover the error. The rises themselves carry the evidence: where one went unseen, two rises numbered one period apart (the numbers step by 2 per period) lie roughly two real periods apart.

So while the gate runs, I will track the longest gap between consecutive rises whose numbers differ by exactly 2. I will keep it in a new member, `longestPeriodOfGateNs_`, and reset it in `ClockRestarted` alongside `firstOfGate_`. In `Precise`, once `Between` gives a frequency, I compare that longest gap with 1.5 times the mean period from 1e9/hz, and drop the value when the gap reaches it. A threshold halfway between one and two periods tolerates jitter but catches a doubled period. I only update on rises after the first of the gate, so gaps from before the gate do not count. The fallback path that uses `beforeLatest_` is left alone. The class comment needs a note on this. A test should run 440 Hz over a second, once intact and once with rise 200 skipped, and expect a value within the uncertainty in the first run and none in the second.